When a mapfile rewrite fails once, for example because another program briefly holds the file, the whole card-image run is marked as failed. This stays true even if every later rewrite succeeds and the mapfile on disk ends up whole and current. A transient failure should still be reported once. But the run should only fail if the mapfile could not be written the last time a rewrite was due.

Today write_map_file calls store_map_file and, on failure, prints "Cannot write mapfile '…'." the first time and sets image.map_failed. Nothing ever clears that flag, so map_failed does two jobs. It keeps the message from repeating, and it marks the run as failed. Presumably finish_card_image checks it, which I still need to confirm. Because the flag only ever latches on, a rewrite that succeeds later cannot clear the failure. I want to split the two meanings. map_failed will track whether the most recent rewrite failed, so every call assigns it the negation of store_map_file's result. A new map_failure_reported will keep the message to once. The other choice would be to clear map_failed whenever a write succeeds and keep using it to stop repeats. That would print the message again on every later fault that follows a successful write, which is not wanted. I also need to check other readers of map_failed, such as the finishing path, to be sure they read it as "last write failed".

The test should have a fixture clock that makes a rewrite due after every piece. It should put a directory with a file inside it in place of card.img.map while the card is read, then remove it before finish_card_image. The test then checks several things. Finishing succeeds. The message appears exactly once, even though many rewrites failed. The final mapfile parses as a single '+' area covering the whole card.